Windows are meant to write the text of their number boxes only through each box's controller, so that it knows whether a text came from the program or from the user. Today nothing enforces this. A test can pass even though its window wrote a box behind the controller's back, and the box then takes program text for the user's typing. Any such write made during a widget test should fail the test run.

The test main sets up locale environments and returns RUN_ALL_TESTS() directly. I am moving box handling onto NumberBox: ToolWindow::load attaches a controller to every box, and the windows and tests now write through show or enter instead of setText or clear. A write that bypasses the controller goes unnoticed, though. The controller can notice such writes and record them. I assume it keeps them in a list that strayWrites() returns and that forgetStrayWrites() empties; I still need to check that it does. Then the test binary has to act on that list. Asserting inside each test would mean editing every test and would miss any new one, so I am adding a gtest event listener instead. It clears the list in OnTestStart. In OnTestEnd it prints each stray text to stderr together with the suite and test name, and it remembers that a failure happened.

This listener does not mark the test that just ended as failed. So main appends the listener (the listeners list owns it and deletes it), keeps a raw pointer to it, and returns 1 if either RUN_ALL_TESTS or the listener reports a failure. The drawback is that gtest's own summary will not count these failures, which is why the stderr line has to name the test. The existing tests that called setText or clear on boxes have to switch to the controller, or this check trips on them. The new BoxWriter tests drive the real windows through keys and input-method commits, and with this listener they also pin down that none of those paths writes a box past its controller.